When a view of the main window (the board, the stats or the card panel) fails to load or be created, the error boundary either shows nothing useful or fails quietly. It should show what the QML engine reported about the failure, ideally the file, line and description, so the user can retry and a developer can see the cause.

Right now AppShell only has reportRenderError(message), and a view's QML has to make up its own text. A view that fails to load only knows its document URL. The real explanation comes from the QML engine's warnings signal, which fires just before the view reports the failure. So I'll have setupInterface connect QQmlEngine::warnings to a new noteEngineWarnings on AppShell, which keeps only the latest batch. An invokable reportLoadFailure(QUrl) then takes that batch with std::exchange, so a stale batch is never reused. It picks the warning whose url matches the document, otherwise the first one, which may point into a component the view is built from. It formats the message as "file:line: description". It leaves out the line when it is not positive and the prefix when there is neither a file name nor a positive line. If there are no warnings at all, it falls back to "%1 could not be shown."

I queue the call to reportRenderError instead of calling it directly. Tearing down the window inside the failing view's own signal handler would destroy the sender while it is still running. A test should check three things: the matching-URL choice over the first warning, the fallback text when there are no warnings, and that the batch is cleared after one report.